A dataset that is opened on a whole table only so that it can add rows or look up a few of them still reads every rowid of that table when it opens. On a database with a million bookings, this makes opening slow and memory-heavy. Adding many rows through such a cursor, with lookups in between, also becomes slower the more rows there are. I want a dataset that can open such a cursor empty. It should hold only the rows that a Locate finds and the rows inserted through it. Positions must stay correct and fast across many inserts, removals and lookups.

At open, KeysetCursor reads every rowid the statement returns into ids_ and reads the first page. IndexOf binary-searches ids_ while ascending_ holds. Once the order breaks, it builds positions_, a vector of (rowid, position) pairs sorted by rowid. Insert and Remove both clear positions_. So in a loop that inserts a row and then locates one, every insert that breaks the ascending order leads the next lookup to rebuild and re-sort the whole index. That costs a full sort per saved row. Opening on a million-row table also means a million rowids read before anything happens.

I'm adding a second constructor that takes no rowid statement and marks the cursor inHand_. It starts with empty ids_ and reads no page. OpenSelect gets a rowsInHand argument, defaulting to false so other callers keep their behaviour. It returns this cursor when the SELECT is over one base table. The dataset's CreateCursor passes the flag through. Inside LocateCandidates, a rowid the table returns that IndexOf does not know is appended to the held rows, and its new index is reported. This way Locate still finds rows that exist in the table, and the cursor grows only by what was actually asked for.

For the index, I want to keep positions_ up to date instead of clearing it. After an insert at index, every position at or after index shifts up by one, and the new pair goes in at its lower_bound. On removal, I erase the exact (rowid, index) pair and shift the later positions down. Each of these is one linear pass, far cheaper than sorting again. I'm putting this in PositionInserted and PositionRemoved. The ascending_ check moves into PositionInserted so that Insert and Hold share it. It must run before the rowid enters ids_, because it compares against the neighbours at index and against Count() as it stands before the insert. Hold calls it with Count() and then appends.

An empty positions_ can no longer mean "not built yet". A rows-in-hand cursor begins with nothing, so a built index can legitimately be empty. I'm replacing that test with a positionsMade_ flag, which IndexOf sets when it builds the index. The update helpers do nothing until the index exists. Before that, the lazy build still covers everything from ids_.

On edge cases: Hold only runs when IndexOf answered -1, so rowids stay unique, and the exact-pair lookup in PositionRemoved finds the one entry. Remove calls PositionRemoved with ids_[index] before ids_.remove, so it still reads the right rowid. Rows found by Locate keep the order they were found in. The ascending flag still picks binary search when that order happens to ascend. The indexes LocateCandidates collects are still sorted at the end, and that now includes held ones. The header comments need to describe the rows-in-hand cursor and the index being kept up to date.

A test should open a rows-in-hand cursor on a populated table and check that Count is zero. It should then check that Locate finds an existing row, that the row appears exactly once, and that a second Locate reuses it. Another test should insert rows at the front and in the middle to break the ascending order, then remove some. After each step, IndexOf should answer the same as a freshly built index for every row, and -1 for removed ones.